The restore dialog in the daily backup feature has two visible faults. It names each backup copy's date in the system's language, although every other text of the program is Italian. Its "restore as new archive" button reads as a garbled, doubled label. Both should read correctly in Italian whatever locale the machine uses.

Today RestoreDialog formats each copy's date with QLocale::system() and the pattern "dddd dd MMMM yyyy". On a non-Italian system the weekday and month come out in that system's language, in the middle of an otherwise Italian list entry. The fix is a fixed QLocale(QLocale::Italian, QLocale::Italy). I prefer that to setting a default locale for the whole application, because that would reach further than this dialog. The asNew button text is a string that got mangled into "Ripristina in un Ripristina in un &nuovo archivio...nuovo archivio…". It should simply be "Ripristina in un &nuovo archivio…", keeping the mnemonic on n.

In the daily backup test, the second list item's text should start with the Italian weekday of yesterday, followed by the zero-padded day number. I build the weekday from a literal Italian table indexed by dayOfWeek() − 1, not from QLocale, so the test does not trust the code under test. That check only holds if item 1 is the copy dated yesterday, which is my reading of how the fixture is set up. The test also compares the RipristinaNuovo button's exact text. That pins the corrected label, including the ellipsis character.